The batch fitter fit_responses fits many responses on one design, but it returns only theta, beta, sigma, deviance, converged and fev. A caller who wants standard errors, per-response inference or a check for singular fits has to refit each response one at a time just to get the variance derivatives and to learn which variance parameters ended on their bounds. That throws away the speed of the parallel batch path. fit_responses should report, for every response, which theta entries were held on their bounds. On request it should also return the same derivative quantities that variance_derivatives gives, stacked along a leading response axis.

Today fit_responses binds nine arguments: y, x, z and codes are required and the other five are optional. It runs lmm::fit_replicates without the GIL and builds a dict from the ReplicateFits result. The per-fit information the Newton fitter already works out, such as which entries were held at their bounds and the curvature at the optimum, never reaches Python. A user who needs the Hessian or the pwrss and XᵀV⁻¹X pieces has to call variance_derivatives once per response. That is serial work repeated on a path that is meant to run in parallel.

I will add an optional tenth keyword, derivatives, parsed with to_bool when it is given and false otherwise. I will also always return a "boundary" array. The boundary flags cost almost nothing, so they are always included. The derivative arrays are about count × k × p × p in the xvx_grad case alone, so they should be opt-in. One option is a separate batch derivatives call, but it would need the fitted thetas passed back in and would redo the factorisations. Computing the derivatives inside fit_replicates, at the point where each fit ends, avoids that. So fit_replicates gains a derivatives parameter, and ReplicateFits has to carry at_bound, hess, pwrss, nmp, pwrss_grad, xvx and xvx_grad. Those changes live in the lmm core and still need to be written. The result should match variance_derivatives called at each fitted theta, and since fits already run in parallel, it should not depend on the thread count either.

On the binding side, "boundary" is an NPY_BOOL array of shape (count, k). I allocate it next to converged and fev and include it in the same null check. I fill it from fits.at_bound by iterating over that vector's size. That relies on at_bound being exactly count × k long and laid out row-major per response, so the core must guarantee that layout. It is a vector of bools or something close to it, so each element is converted to NPY_TRUE or NPY_FALSE. The derivative arrays go through new_float_array with shapes {c,k,k}, {c}, {c}, {c,k}, {c,p,p} and {c,k,p,p}. I add them to the dict only when derivatives is true and return nullptr if any put fails, matching how the existing keys are handled.

Edge cases: when derivatives is false the core probably leaves those vectors empty. That is fine because they are not read then. For count zero every array has a leading dimension of zero. For responses that fail to fit, the docstring promises NaN in the float outputs. The derivative rows should follow the same rule, and the core needs to fill them that way. Boundary is bool, so a failed row can only be false, and the core should set it that way rather than leave stale values. With `free` restricting the fitted entries, the Hessian is still k × k over all of theta, as variance_derivatives returns it. I should confirm that matches what the single-fit function does.

The docstring signature gains derivatives=False on a continuation line, and the description covers "boundary" and the optional keys. kNames grows to ten, bound[] to ten, and the bind_arguments spec becomes (10, 4).

Tests should check several things. "boundary" is present and has shape (count, n_theta) with bool dtype. It flags an entry that is forced to zero in a simulated singular response. With derivatives=True, every new key has the documented shape, and each row matches variance_derivatives evaluated at that row's theta within a tight tolerance. With derivatives left at its default, those keys are absent. Results stay identical across thread counts. Passing a non-bool for derivatives raises.